The drop hook still relies on a stopgap framework_gaps header. It also passes file drops around as a raw integer. A hook switched on at run time never gets the control set up to accept drops. Move the hook onto the framework's real drop-files support with a proper drop handle. Make it accept drops whether it is hooked while loading or later.

Today TDropDst::HandleMessage hands m.WParam straight to FileDrop and then to DragFinish as a std::intptr_t. Those calls come from framework_gaps.h, and the tests build a TDropRecord and read back its Finished flag. Now that the framework has a dropfiles header, I want the hook to include it. The WParam should be turned into an HDROP once and that single value used for both FileDrop and DragFinish, so the try/catch and the unconditional finish stay as they are. FileDrop's declaration in the header changes to a TDropHandle pointer to match. EnableHook sets up the message hook but relies on loading to prepare the window. If it also calls ControlChanged(ceCreated), descendants can set up drop acceptance when the hook is enabled at run time.

Tests should drive a drop through the framework's delivery path. They should check that the drop is finished (file count zero) by the time the handler returns, and that with no handler nothing is called and the drop still finishes. They should check that a raising handler also leaves it finished, and that acceptDrops on the widget follows SetAcceptDrop. The other files that included framework_gaps need their includes moved to the specific framework headers.